Analysing a hard puzzle is one long search on one machine, and `-j` only helps across several files, never within one. I want `analyse --split K FILE` to cut the search of a single puzzle into at most K parts that together cover it exactly once. The parts should be analysable anywhere, in parallel, with their JSON lines merged back into the same solutions count, cut-off, verdict and board that one whole run gives. Requests it cannot honour, such as a bad K, several files, `--no-save`, a snapshot, or a program without the candidate search, should be refused clearly.

The `analyse` side is being wired up: options carry a split count bounded by `kMaxSplit`, and a split walks the top of the candidate search tree, writing parts as snapshots into the work folder and printing one path per line. What I need now is tests that pin the contract down. The existing `Analyse` helper in the test file always calls `fw::AnalyseMain` with the default `Info()`, and that tiny program has no candidate search, so every split would be refused. I'll turn the body into an `Analyse2` that takes the `ProgramInfo` and keep `Analyse` as a one-line wrapper, so none of the older tests change.

For the splittable program I copy `Info()` and replace `make` so the `TinyProgram` has `variant.candidates` on and `run.search.give_up_at` at 10000. That limit sits above every count I use, so no run is cut off and I can compare exact numbers. The puzzles cover the shapes that matter. One has no solution, one has a single solution, one is fully deduced without a guess, one has seven solutions, and an empty 4×4 has 576. For each puzzle I first run the whole thing with `--json --no-save` as the reference, and I check its solution count so a broken fixture can't pass silently.

Then, for K in 1, 2, 5 and 17, I split, run all the parts with `-j 2 --json`, parse each line and combine them with `fw::MergeLines` using no limit. The merged solutions, cut_off, verdict and board must all equal the whole run. That is the real claim: the parts cover the tree exactly once, because a double count or a gap would show in the 7 and 576 cases. The structural checks go alongside it. There is at least one part and never more than K. Each printed path is a snapshot path or the input file itself.

The edge cases are where I expect to trip. The deduced puzzle needs no guess, and so does the puzzle with no solution, probably because propagation empties it before any search, so for both the output must be exactly the file itself. For the others, when the tree's top has fewer subtrees than K the split returns fewer parts. Stderr should then say so, and it should stay silent when the count is exactly K or the whole puzzle comes back. I express that as "stderr is empty iff whole puzzle or parts equal K". K of 1 and 17 push both ends of this on the small trees. The parts are real files in the work folder, so I delete every part other than the input after each round, or later rounds would see leftovers.

The refusal test runs against a fresh root. K of 0, a non-numeric K, two files and `--no-save` must all exit with status 2, the last because a split has to write its snapshots. A file named like a snapshot must fail with a message containing "a snapshot is", and the default `Info()` program must fail with "cannot be split". None of these may create the program's work folder, so I check that `tiny` under the root does not exist afterwards.

I'm keeping the new tests in their own anonymous namespace after the merge tests. They rely on helpers that already exist here, like `TempRoot`, `Lines`, `fw::ParseJsonLine` and `fw::IsSnapshotPath`, and they add nothing to the shared fixtures beyond `SplittableInfo`.